The guide dialog that the main window opens is currently created as a child of the main window. The guide should instead be its own top-level window, not owned by the main window, while staying application-modal. It should still appear centred over the main window rather than wherever the screen's centre is, and it must never spill outside the available area of that window's screen. Once closed, it should be gone completely, with no leftover top-level window.

Right now MainWindow::showGuide builds an IQGuideDialog on the stack with `this` as parent and calls exec(). Qt places a parented dialog over its parent. I want the guide parentless, so I construct it with nullptr. The catch is that a parentless dialog gets centred on the screen by Qt, which looks detached when the main window sits elsewhere. So before exec() I compute the placement myself. I take a rect of the dialog's size, centre it on the window's frameGeometry, and clamp its left and top into the available geometry of the window's screen(). The `right() + 1` and `bottom() + 1` terms handle QRect's inclusive edges, so a dialog flush against the edge still fits. If screen() is null I skip the clamp and move to the plain centred position. Keeping the dialog on the stack means it is destroyed when showGuide returns, which covers the "closed means gone" requirement.

The test opens a fresh main window and moves it to 10,20, far enough from the screen centre that centring on the screen would be caught. A whenModal hook records the dialog's parentWidget, its modality (it must be ApplicationModal) and its frame geometry, then clicks okButn. The test asserts the parent is null, the frame centre lies within 2 pixels (Manhattan distance) of the window's centre, and the frame sits inside the available area. It also checks that the QPointer has gone null and that no IQGuideDialog remains among the top-level widgets. The test runs last because it installs the application's translators.